At startup the plugin loads every Kubernetes Job and every Service in single listings and keeps the whole parsed result in memory while it builds jobs from it. With many jobs that parsed data is most of what the process holds, and it lingers. Startup should read these listings without holding the whole parsed list. It also must stay all-or-nothing. A Job listing that is cut short must leave no jobs and log that the jobs could not be loaded. A Service listing that is cut short must leave the jobs with only the ports their Jobs give, and log that published ports are unknown.

Today `Api::bootstrap` swaps the items of the Job listing into a `json::Array` and keeps them all. It then fetches the Services with `getCollectionSync` into a map of `json::Object` keyed by job id, where a job keeps the first Service labelled with its id. Every parsed object lives until the end of the load. I want both listings handed to me one item at a time. I turn each Job into a `JobPtr`, or an error, and record it among the live jobs. Jobs marked for deletion are skipped. Each parsed object is then let go. `jobIdOfService` can then take the object itself and no longer needs to check that it is an object.

The catch is that items are handed before the reply is known to be good. A body cut mid-way has already delivered the items before the fault. I could fold each item straight into the repository, but then a broken listing would leave half of it behind. So I keep what is read aside and use it only once a separate "listed" signal says the whole listing was good. If that signal never comes, I reset the aside state to empty. The per-item errors are logged only after a good listing. Services need the same care: a few matched Services from a truncated reply must not give some jobs published ports while the others get none.

The test builds a two-item JobList and a two-item ServiceList and cuts each at the length of its first item plus a hundred characters, counted from the start of the listing. That way a complete good item sits in front of the cut. With the Job listing cut, `init` must return an error, the repository must be empty, and the log must say "Could not load the jobs". With the Service listing cut, `init` succeeds and the job exists. Its exposed ports must match exactly what `kubernetesJobObjectToJob` yields for the Job alone, and the log must mention "their published ports are unknown". The existing failed-service test should check that message too.